Changing a data grid's row or column count from code gives the wrong result. In edit/insert mode, setting the row count while the current cell is on the last row can leave the grid with one row more than asked for, and the insert-row handler fires. In a plain grid, the editor can stay up over a row that no longer exists. When rows and columns come back, it can show stale text or sit in the wrong place. Setting counts should give exactly those counts, fire no insert events, and keep the editor in step with the current cell.

When the grid is in gmEditInsert, the last row is the insert row. The base grid's EnterInsertRow turns it into a real row once the current cell lands on it. The guard only checks the mode, the insert flag, Row() against the last index, and last < 1. That means a row count applied from code can probably move the current cell onto the new last row and trip it. The grid then ends up with one row more than the caller set, and OnInsertRow runs even though nobody inserted anything. I plan to guard EnterInsertRow with a flag that is set while a row count is being applied. That is better than having SetRows undo the extra row afterwards, because undoing would still have fired the event.

The editor has a similar problem. Setting the row count to zero removes the row under the editor, so the editor has to hide. When rows and columns come back, for example SetRows(2), then SetCols(0), then SetCols(3), the editor has to be shown again over the current cell. It should hold that cell's value, which is empty, not the old text, and its y position should match the top of GetCellRect for the current Col and Row. The same reasoning covers SetRowSelectMode(rsSingle). Once the selection is trimmed away and GridStatus is back to gsNothing, EditorShown should be true again. That check only means something on a grid that is actually shown, so the selection test needs showDataGrid before it runs.

The row-bar indicator has to follow the current row however it moves, including moves made by a count change. I will handle that in CurrentCellMoved and invalidate both the old and the new indicator cell. The fixed-count setters have their own version of the problem: they reset the current and top-left cells. They will share one routine that keeps the current cell and any pending edit where they are. Tests elsewhere cover both of those.

In this test file I want a test that loops over the row counts 2 and then 0 in insert mode. Each pass moves to the last row, sets the count, and asserts that Rows() equals exactly what was asked, and after the loop the test asserts that the insert counter stayed at zero. A second, plain grid then checks that the editor hides, comes back, shows an empty value, and sits at the right y. The scene helpers fillTextGrid and showDataGrid come from the shared gridsupport header, which this file now needs to include.